When the telephony driver reports an alarm for a channel number past the end of an E1 board, the line handling should ignore it instead of misbehaving. The last real line must stay free and undisturbed, and the suite should cover this case.

The data-driven test builds an "E1 Embratel" trunk, picks a line, sends an AlarmClear for that line's own Dispositivo, then fires the event chosen by the `caso` column and compares the line's status text. Red Alarm, AntennaLevel and operator events are only ever sent to valid devices. Nothing checks what happens when the device name points past the board. The code that maps a device string to a channel probably trusts the number it extracts. An event for "Khomp/B0C30" could then index out of range or land on a neighbouring line. I still need to read that lookup and add a bounds check that drops such events.

I am not limiting the test to "it doesn't crash". I want it to pin the boundary: line 29 is the one most likely to be hit by an off-by-one. I add a row that clears line 29, sends a Red Alarm for B0C30, and expects "Estado: Livre; Direção: nenhuma".